The time-expression rules for German prepositions still carry their own literals. The Russian words они produce, "через", "уже" and "назад", are written out here as local constants, and so is the German "schon". The same words are being gathered into the shared word table elsewhere in the de→ru rules, so each one ends up spelled in two places. The hour nouns have also gained rows of Russian forms, and their lookup is now built on those rows. I want these rules to draw on the shared words and the row lookup, and the translations they produce must not change.

Each rule in this file targets one preposition: InAsAfterTime for in, SeitAsDuration for seit, UmAsClockTime for um and VorAsAgo for vor. All four of them write a fixed Russian word. InAsAfterTime retargets in to "через" with case '4'. SeitAsDuration writes "уже", or writes nothing when SchonInClause finds a "schon" in the same clause. VorAsAgo writes "назад" and moves the noun group. The Russian words are function-local static constexpr cp1251 strings, except kNazad, which sits at namespace scope. SchonInClause compares against a bare "schon" literal.

The problem is duplication. These words are now going into de_ru::words beside kIn, kSeit and kUm, which this file already reads. Keeping private copies means a spelling could drift from the shared one. So each local constant gives way to de_ru::words::kCherez, kUzhe and kNazad. Those are presumably still cp1251 constants with a .view(), so the call sites only change their qualifier. The bare "schon" becomes de_ru::words::kSchon. I could move the literals into a local anonymous-namespace block, but that just makes another copy. The point is one definition.

The hour nouns follow the same thinking. The clock-time code elsewhere now reads kHourNouns as a table of rows, each row holding the Russian forms after one and after two to four. It uses Rows() and tests .empty() where it used to call Contains. UmAsClockTime should use the same lookup, !kHourNouns.Rows(base).empty(), so that one lookup idiom serves the hour nouns everywhere. Whether Contains is still offered on that table type needs a look. kStretchesOfTime stays a plain set with Contains, and I leave it alone.

Edge cases: SchonInClause walks left from w-1 down to 1 and right from w+1 up to WordCount, stopping at a comma. None of that changes; only the comparison target does. LowerSourceWord yields a String255, so comparing it with a string_view constant has to behave like comparing it with the literal. The rest of this file already does that with kIn, so it should hold. The empty-string branch in SeitAsDuration stays as it is. Other files must define kCherez, kUzhe, kNazad and kSchon in the shared header. The Rows API for kHourNouns must exist, since the clock-time file depends on it too.

Tests should pin the output exactly. "in zwei Tagen" must give "через" with accusative. "seit drei Jahren" must give "уже", and with "schon" in the clause the preposition must drop out instead. A comma has to end the schon search. "vor zwei Wochen" must give "назад" placed after the noun group. "um drei Uhr" must still retarget to в with accusative, and "um" before a noun that is not an hour noun must stay untouched.